The card-format code that reads and writes a single file in the root directory of a FAT32 card decodes the boot sector and little-endian fields on its own, with weaker checks than the volume-label code in the platform layer. It looks at fewer fields and can index past a buffer shorter than 512 bytes. The block device also now reports failures as a result object instead of a bare errno, so this code no longer builds. Bring it in line with that interface and make it validate boot sectors the same way the rest of the project does. Error messages should read as they do now.

Today `readVolume` reads sector 0 into a buffer of `bps` bytes and checks the 0x55AA signature at 510/511 and the "FAT32   " type string. It then pulls the BPB fields out by hand with `getLe16`/`getLe32` from the card-format byte helpers. Its only sanity checks are that `bps` matches the device and that sectors per cluster, FAT count and FAT size are nonzero with root cluster at least 2. Nothing stops a bytes-per-sector or cluster size that is not a power of two. Total sectors always come from offset 32, even though FAT puts the count in the 16-bit field when that field is nonzero. The platform label code already has its own stricter parser, so the two places can disagree about whether a card is usable.

Rather than tighten the checks here a second time, I want both places to use one boot-sector parser in the platform layer. `readVolume` then only adds what this code needs on top: the volume must be FAT32, its sector size must equal the device geometry, and the total sector count must fit the `std::uint32_t` that `Volume` stores. The shared result probably keeps the count as 64 bits, so I reject anything above 0xFFFFFFFF before the cast. The signature and "FAT32   " string checks stay first, so a non-FAT32 card still gets `kNotFat32`, and the later mismatch gets the existing "does not match the device" message. I also make sure the buffer holds at least 512 bytes before touching offsets 510, 511 and 82–90. The geometry code refuses a real device sector under 512, but an image sector size is whatever the caller passes, and a short buffer must never be read past its end.

The little-endian helpers belong in the platform layer as well, since udisks and the device-config code decode the same kind of data. I switch every `getLe16`/`getLe32`/`putLe16`/`putLe32` to `platform::loadLe16`, `loadLe32`, `storeLe16` and `storeLe32`. That covers LFN character decoding, the directory entry's size and first cluster, the FAT scan for free clusters, the chain and end-of-chain writes, the FSInfo free count and next-free hint, and the date, time and cluster fields of the new short entry. The bytes written must not change.

Every `readAt`, `writeAt`, `lock`, `geometry` and `flush` call now returns a `Result<void>`, so each `if (int e = ...)` becomes a test of `!r`. For the text I keep using `platform::systemErrorText(r.errorNumber())` rather than `r.error()`. The device's own message already starts with the path, and the messages here name the device or the structure themselves. This way they keep their current wording. One spot reads the other way round: the FSInfo update used to check `readAt(...) == 0` for success. With the new type, success is a truthy result, and I have to flip that test with care. Otherwise the free count would be written only when the read failed.

Every function that calls the block device remains to convert, not only `writeRootFileOnFat32` and the reader. `openVolume` passes the device's geometry to `readVolume`, so its sector-size comparison keeps working unchanged. I should still check whether other users of the old card-format header remain before it can be deleted.

Tests should pin down a few cases. A valid FAT32 image should round-trip a write and a read with identical bytes. A boot sector with a non-power-of-two bytes-per-sector, or zero reserved sectors, should be refused. A sector size that differs from the device should give the mismatch message. An image opened with a sector size below 512 should give an error, not a read past the buffer. An injected read failure should give a message that still contains the errno text. The FSInfo free count should drop by the number of clusters written when FSInfo is valid.